The update decision reads the info file's version and date straight from the raw text, one key at a time, while the signature check, the file list and the upgrade message each read the same text again on their own. The newer-or-not decision should work from a single parsed view of the info file, so every step of a check agrees on what the release is.

Right now `IsNewerByDate` calls `ReadInfoValue(Text, "#date")` and `IsNewerByNumber` calls `ReadInfoValue(Text, "#version")` on the full text. The engine does the same kind of thing in `ReleaseKey`, for the message and method, and in the trust step. Each reader scans the text separately, so nothing makes them agree. The trust code looks at a signed prefix, and these readers look at the whole string. I want one parse, a `TReleaseInfo` from `ParseReleaseInfo`, that the engine builds once in `ParseInfoFile` and passes to the trust check, `ReleaseKey` and `IsNewerRelease`.

So I add overloads that take the parsed release. They compare `Release.Date` through `DateOrToday`, which keeps the rule that an empty or malformed date counts as today, and they pass `Release.Version` to `CompareVersions`. I keep the string overloads, because the header still declares them for other callers. Instead of calling `ReadInfoValue`, they now parse and delegate, so the two paths cannot drift apart. The fuzz target should check that each parsed key matches the single-key reader on the signed part, and it should exercise both decisions through the parsed release.